Several test files each carry their own copy of an identical helper that sets or clears environment variables for one test and restores them afterwards. One writer test even saves and restores XDG_DATA_HOME by hand, so a failing assertion before the restore could leak the value. The tests should share one environment-scoping helper that reliably restores the variables.

This test file defines a local EnvironmentGuard in an anonymous namespace. It takes name/value pairs, records each old value from getenv as an optional string in a map, calls setenv or unsetenv (nullptr means clear), and puts everything back in its destructor. The code-page test has a copy that differs only in its comment. BhWriterModesTest's move test does the same job by hand with getenv/setenv/unsetenv around Run(swMove). Its restore sits right after Run, before the assertions, so it only misses when WriteFile or Run ends the test early.

I'll move the class into a shared support header next to TempFolder, in the tolvane::test namespace, and pull it into each file with a using-declaration so the existing call sites don't change. The move test then uses a scoped guard, which holds XDG_DATA_HOME across the assertions and restores it on any exit. Because the behaviour must stay the same, nullptr still means unset, and a variable that was unset to begin with is unset again, not set to empty. Any other test files with hand-rolled environment saving probably deserve a look as well.